The commands we print for preparing a shared data folder do not leave it usable. They never take away write permission from others, and they leave a sticky bit in place. With the sticky bit, members of the group cannot make or replace each other's files. After the administrator runs the printed commands, the folder should be group-writable, closed to writing by others, and usable by every account in the group.

Today `ShareCommands` builds three lines: a recursive `chgrp` to the group, `chmod -R g+rwX`, and a `find … -type d -exec chmod g+s {} +`. If the folder was created world-writable with the sticky bit, for example mode 01777, both of those stay in place. Sticky means one group member cannot remove or rename another's file, so the share still breaks. I will extend the existing steps rather than add new ones. The recursive chmod becomes `g+rwX,o-w`, and the directory pass becomes `g+s,-t`. That way the command count and the quoting through `Quoted` stay the same.

The same text is written out by hand in several places, and each needs the new form. These are the test in this file for `Mend::ShareRecipe`, the expected notice in the first-start test, the copied-data test, and the `Registro` fixture. In the share rules test, I will compare against `ShareCommands` itself. I will also run the generated commands under `sh -e` on a 01777 folder. The test should then check that the folder is mode 02775 and owned by the share group, and that every maker can then create its file there.